When a form view is scrolled vertically, the bottom edge of the item area goes wrong. On layout the items are sized so that the last visible row ends whole just above the bottom strip (record bar or scroll bar). After scrolling by pixels, the rows sit differently against that strip, but the item height is not recalculated. The result is that a row can show cut off at the strip, or a row that would fit stays hidden. Vertical scrolling in non-list views should keep the item area ending on a whole row, the same way a fresh layout does.

Today calcExtent, when apply is set, walks the view's items and sizes each edit. It starts from the area height and trims it so the span below the edit's top (e->y * e->ch - e->vpix) is a whole number of rows of height e->ch. It then sends kWmSize and copies the edit's visibleColumns and visibleRows back into the ViewItem. That fit depends on vpix, the pixel offset of the scrolled content. scrollBy forwards kWmVScroll to each edit, which changes vpix, but nothing redoes the fit. So the fit stays correct only until the first vertical scroll.

The fix is to run the same fitting after a vertical scroll. Copying the loop into scrollBy would duplicate subtle arithmetic, so I will move it into a helper, fitItems, that takes the view and the area size. calcExtent then calls it when apply is set, passing its own areaWidth and areaHeight. scrollBy calls it after the edits have taken the scroll message, passing v.scrollArea.width() and height(). I am assuming scrollArea holds the same area calcExtent computes; I still need to check that. I will not rerun all of calcExtent on each scroll, because it recomputes extents and cell sizes that scrolling does not change.

Only vertical scrolls matter, since horizontal scrolling leaves vpix alone. List views (virtualRows set) scroll by records rather than pixels, so the rows never shift against the strip, and I skip them. Edge cases stay as the existing logic handles them. If ch is zero, no trimming happens. If the edit's top is at or below the area height, the full height is kept. Negative visible counts from the edit are clamped to zero before the narrowing to uint16_t.

A test should build a form view with a scroll bar and rows whose height does not divide the area. It should scroll vertically by an amount that is not a multiple of the row height, then check two things: the items' visibleRows, and that the item height minus the top offset is a multiple of ch. It should also check that a horizontal scroll, and scrolling a list view, leave the item sizes unchanged.